When I open a 64-bit PE or an executable for a machine other than i386, the editor only says "Not a valid I386 EXE file, or corrupt EXE file." That wording treats a well-formed file as broken. Instead, the message should say what kind of image the file is and that only 32-bit i386 images can be opened.

Today FileEditor::OpenBytes turns each PeFile::Verdict into a refusal string held as a const char*. Any machine other than kMachineI386 comes back as NotI386, so the generic corrupt-file text appears. PeFile::Load now works out a description from the machine field and the optional-header magic. It returns a new Unsupported verdict and exposes that text through Refusal(). OpenBytes needs a case for the new verdict. The refusal is a pointer, and Refusal() gives back a std::string reference. Keeping the pointer on file_'s own buffer is fragile, because the NotImage path calls file_.Load({}), which clears refusal_. So I copy the text into a local std::string that lives for the whole function and point refusal at its c_str().

The NotI386 case stays for headers that cannot be read. A test should open a 64-bit image and check that the message names it and includes "only 32-bit i386 images can be opened". Another test should confirm that truncated headers still produce the old text.